Cutting old runs off a log streams the log in pieces only when it is UTF-16LE. A big-endian UTF-16 log is held whole, and a log in another encoding is read twice. Any UTF-16 log should be cut in pieces, and any other log read once.

Today `ReadUtf16LeLines` accepts only the FF FE mark. When the mark is missing, `CutUtf16LeLog` returns nullopt after the whole file has already been read once, and the caller then probably reads it again whole. So a big-endian log gets no piece-wise handling, and every non-UTF-16 log costs two reads. The text line reader in the settings code already tells both UTF-16 marks apart and keeps the bytes of other files. I'd rather generalise that reader than keep two near-copies. It would report whether the file was UTF-16, hold `Other` bytes, and count `Size`, and it would take a flag for the log's line ends. `ForEachTextLine` then sits on top of it. The cut takes that first reading as its scan, along with the blocks found, and decodes `Other` itself when the file has no mark.

The new copy is still written with an FF FE mark, so a big-endian log comes out little-endian. The check that `Size` is even stays. A file shorter than two bytes never gets classified, so it stays in `Other` as a non-UTF-16 file. The caller's fallback path still needs a look so it uses `Other` instead of reading the file again. The header comment needs updating too.

Tests should pin down:
- a big-endian log cut into a correct little-endian copy;
- a UTF-8 log cut after a single read;
- an odd-sized UTF-16 log reported as `kInvalidData`;
- a failed read leaving the old log untouched.